The comparison plot window shows kept curves only as a drawing, plus a readout that follows the mouse. A screen reader user, or anyone on the keyboard, has no way to get each curve's key numbers from it. Those numbers are where the curve starts and ends, and its largest and smallest value, each with the abscissa where it happens. The window should also list these values beside the plot, one row per curve. The list should be readable cell by cell, named and described, reachable with Tab from the plot and left again with Tab, and kept current when a curve is removed.

Today the plot window holds the canvas, the tabs, a check box and a note label. The canvas gets its accessible name from the tab text and its description from the content's describe callback. Numbers appear only in the hover readout drawn by DrawReadout, which formats values through local helpers ValueText and AxisSymbol. A screen reader gets the prose description and nothing it can move through value by value. The need is a structured per-curve summary, exposed as a real table.

I start with the data. ComparisonSummary(plot, normalised) returns a CurveTable: a header of "曲线" and then start, end, maximum and minimum, each tagged with the y axis symbol ("起点 I", "最大值 I/Imax" when normalised). It has one row per curve, with the legend first. Each value should read exactly as the readout would read it, so I lift ValueText and AxisSymbol out of the readout file and declare them in the header as AxisValueText and AxisSymbol. That keeps the table and the readout from drifting apart. On a state trajectory the paired coordinate is the point's other coordinate, not time. The window content then gets a table callback, parallel to describe, that builds a PlotWindowTable from this summary, probably with a pen swatch icon per row so the legend colour carries over.

The window side uses a QTableWidget rather than a custom accessible widget, because Qt already gives it the Table role, a table interface and column descriptions from the header. I give it the object name "plotTable", NoEditTriggers, single item selection, and tabKeyNavigation off, so Tab leaves the table instead of walking its cells. I create it right after the canvas so the canvas's next in the focus chain is the table. Its accessible name should be "曲线数值：" plus the quantity, and it needs a non-empty description. One quirk is that a reader announces the focused cell only when the current index changes while the table has focus. So on FocusIn, when accessibility is active, on the next event loop turn I clear the current index and set it back. The context menu override should cover the table too, and resizeEvent has to fit the table again.

Edge cases: with no page or an out-of-range page, the callback returns an empty table. Removing a curve must refresh the rows. For a resonance curve the minimum lands at one end, so the test should accept either the start or the end cell there rather than assume which.

The tests pin down numbers that can be checked. For 实验五 with Us = 5 V, L = 0.1 H and C = 0.1 µF, ω0 is 10 krad/s. The peak is Us/R, so 50.00 mA for 100 Ω and 16.67 mA for 300 Ω. At the first sample, 200 rad/s, the current is Us·ω·C = 100.0 µA whatever R is. Normalised, every peak reads "1.000（ω/ω0 = 1.000）".

A second test checks the accessible role, name and description, the cell texts read through tableInterface against the summary rows, and columnDescription(3). It also checks the focus chain, tab navigation and edit triggers. After RemoveFromComparison and RefreshPlotWindow, it reads the remaining row from the widget items rather than the interface, since Qt renews the interface's cells only while a reader listens. It deliberately does not ask for cell header cells, which Qt creates anew on each call and never frees.